The benchmark's closing summary, which prints render-plus-read-back time as a multiple of the reference loop, is probably coming out empty. The ratio lookups do not find the recorded results. The summary should print every ratio, so we can compare renderFilm against the hand-written reference.

Right now the ratio helper builds the key "renderFilm/" plus the case name and looks up the bare reference name in reporter.seconds. If either key is missing, it returns without printing anything. The most likely cause is that these benchmarks measure real time, and the benchmark library then adds a "/real_time" suffix to the run name. So the keys the reporter stores never match, and every row is skipped quietly. I could strip the suffix inside the reporter when it records. That would change the keys for every consumer of seconds, and it would hide how each run was timed. Adding the suffix to both the target key and the reference key at the lookup keeps the change local. The printed labels keep using the plain name and reference, so the output reads the same.

Alongside this, the reference loop moves to integer weights, and readBackGrey stops zero-filling its buffer, so the comparison is fairer on both sides. I still need to check which of these benchmarks actually use real time. A mismatch there would bring back the silent skip. A check should confirm that each expected row appears, rather than the section being blank.